On a cutting map's detail captions, the "№" under the size should be the row number of the detail it is drawn on. Two details can share a size but come from different rows. The test for captions and quantity lines only covers same-size details that all come from one row. It should also cover this case, so that a caption or a quantity line cannot take the number of another row whose details happen to be the same size.

The detailCaptions test today builds one map of 4 sheets. It holds one 716 x 396 detail of row 7, two 600 x 400 details of row 9 and one 60 x 40 detail of row 8. It checks that the sorted captions are an empty one, two "600 x 400\n№ 9" and "716 x 396\n№ 7". It also checks that the quantity table under "Детали" has the lines "9 нет 8 600 400" and "7 нет 4 716 396". The only details of equal size share a row, so a report that groups by size alone, or takes the first row with that size, would still pass. That is the weak spot I want to close.

I'll add one more 600 x 400 detail, from row 10, to the same placed map. The captions must then include "600 x 400\n№ 10" alongside the two "№ 9" ones. Sorting makes the order fixed, so the expected list simply gains that entry. The quantity table must show row 10 as a line of its own, "10 нет 4 600 400", and must not fold it into row 9's line, which stays "9 нет 8 600 400". I'm reusing the row helper and the 4-sheet map, so the other counts stay as they are. The comment above the test needs to say why the row-10 detail is there. If the builder currently merges equal sizes, the builder needs a look too.